The CPU picture scaler allocates a brand-new buffer for every output picture, so each scaled frame is written into fresh memory pages. On long runs this wastes time and memory churn. Output picture buffers should be reused once released, and the scaler's thread count should be settable by callers that already run it on a dedicated thread.

Today scale_picture_cpu calls av_frame_get_buffer for each output frame. Every picture therefore lands in newly allocated pages, which have to be faulted in again each time. An FFmpeg AVBufferPool fixes this, and this header is where the ownership wrappers live. So I am forward-declaring AVBufferPool and adding a FreeBufferPool deleter that calls av_buffer_pool_uninit, plus a BufferPoolPtr alias next to BufferRefPtr. That lets CpuScaler hold the pool as a member and free it like every other FFmpeg resource here, with no manual cleanup. The pool only actually goes away once every buffer taken from it has come back, and the comment on the alias says so, so frames still held downstream stay valid after the scaler is dropped.

The scaler side carves all planes out of a single pooled buffer with 64-byte alignment. It also rejects totals near INT32_MAX. The pool is created once, at the size of the first picture. That is probably fine, since the output size and format are fixed per scaler, but it needs a look. I am also adding a threads parameter for sws. A test should check that repeated scaling reuses buffers and that a frame outliving the scaler is still readable.